Today the File menu can export the report, print, save the spectrum chart as an image and copy the results. There is no way to save the response spectrum as a function file that a structural analysis program can import. Users want a "导出反应谱函数…" command. It should let them pick the target format, one seismic level or all four, and the site class, with the chart's current site class offered first. Writing all four levels should give one file per level, with the level in the file name. The last choice should be offered again next time. Nothing should be exported after a calculation that did not finish.

The main form already handles ExportChart1Click the same way. It writes the chart bytes with WriteFileSafely and then shows kDoneNotice. The view interface has a save dialog, an open dialog and the sheet-names prompt, but nothing that asks what a spectrum function file should contain. The byte generation lives in spectrumfile (SpectrumFileBytes, HoldsOneLevel, LevelFilePath). The form only needs to collect a choice and write the files.

My plan is to add a TSpectrumFileChoice holding the format, the level, an all-levels flag and the site class, plus a view method AskSpectrumFileChoice(initial) that returns an optional. The form keeps the last choice as a member and offers it again, but it overwrites the site with SiteClassShown(). That way the dialog follows the chart rather than whatever class was picked last time. A new dlgSaveSpectrum id gives this export its own remembered folder, and each format's dialog design is indexed by the format's enum value. I take the parameters from FSession.CompletedForExport() and not from the live inputs. That makes a Calculate that stopped short throw before any dialog opens, which matches the other exports.

For all four levels I write one file per level with LevelFilePath, but only when HoldsOneLevel(format) is true. CSV already holds all four levels, so its flag is ignored and it writes one file at the chosen path. A partial set of level files would be misleading, so I build every path and its contents first and then call WriteFilesSafely on the whole batch. The chosen base path itself is not written in the per-level case. Encoding uses SystemCodePage(), because the analysis programs probably read the file in the local code page.

The Qt side needs a menu action placed after "导出反应谱图…", and a dialog with three combo boxes. In that dialog the level combo gets an extra "all levels" entry, and it is disabled when the selected format holds every level. The recorder in the UI tests also needs spectrumFileAnswers and spectrumFileRequests. Any other implementations of TMainFormView must add the new override.

The unit test should pin several things down. The initial site is the chart's class, and cancelling logs only the dialog. A single CSI file at lvRare and scIV matches SpectrumFileBytes with the PGA "0.05" and Tg "0.35" texts, uses kSpectrumFileDialogs[1], and ends with the done notice. An SGS run with all levels writes "全部-<level>.sgs" for each level and leaves the base "全部.sgs" absent. After that, the next dialog opens with AllLevels set and the SGS format. Finally, once a failed btn2Click leaves no completed calculation, the export throws and nothing is logged. In the Qt test I check the menu order, the save dialog's default name and filter, and the written bytes.